When a character cell holds a stray speck of noise, a single black pixel either above or below the glyph or off to one side at the block's edge, the recognizer treats it as part of the character. The ink box then grows to take in the speck, so the character is placed or measured wrongly and gets rejected or misread. Lone specks should not change the box found for a character.

Right now gather_rows builds its row runs with runs_of over every marked row, so a run whose only ink is one pixel counts the same as a real stroke. The centre-nearest run is chosen and then grown into its neighbours, so a speck run can be taken in. After that, the column tightening takes any column from b.x0 to b.x1 that has even one ink pixel between y0 and y1, so a single noisy dot at the block edge pushes x0 or x1 outward. To fix the rows, I count ink inside each run across b.x0..b.x1 and keep the run only when it has at least two pixels. The count stops at two, so this stays cheap. For columns, my first pass keeps only columns with two or more ink pixels in the chosen rows. If that pass finds none, which can happen with very thin or tiny glyphs such as a period or a one-pixel-tall dash, I run a second pass that accepts a single pixel, so those glyphs still get a box and do not return false.

The cost is that a real one-pixel run, for example the dot of an i that happens to be one pixel, is now dropped. I accept that trade-off. Also, a one-pixel column inside the ink, between two-pixel columns, is still covered, because x0/x1 are extents and not masks. Because the break out of the y loop is gone, each column now counts up to need. The end-to-end generated-field test is the one to watch: reject and wrong counts should drop. I am also removing the temporary TA_DEBUG printing in that test, along with its cstdlib include and the unused Tally.